User-defined outputs in the Fortran path are tested with ordinary parameter values only. Parameters whose exponents take three digits, such as 1.5E+150 or -2.5E-120, are common in real models, and they may not survive writing to and reading from "temp.PAR". Extend the regression coverage so that such values are proven to reach the simulation intact and give the expected output.

The rc_output_block case now defines a single user output block, VR. It takes feedback from CUR on FL2 and has its own parameter Rout of 1000.0, and it is checked against an exponential decay. That only uses parameter values with small or no exponents. A value of magnitude 1e150 or 1e-120 is printed with a three-digit exponent. In Fortran list-directed or fixed-format output the "E" can then drop out, or the field can overflow, so a read back from "temp.PAR" might be wrong. Whatever writes and reads that file probably needs a look to confirm that it keeps the width and the exponent letter. I'd rather pin the behaviour with a test than reason about it.

I'll add a second OP block, BIG, in the same user string, before the terminating "/". It has parameters Big = 1.5E+150 and Tiny = -2.5E-120 and computes Big*1.0D-150 + Tiny*1.0D120. If both survive exactly, the result is 1.5 - 2.5 = -1, constant over time, so the expected function is just -1.0 with tolerance 1. A mangled exponent would move the result by orders of magnitude, well outside that tolerance. Using two parameters covers both a positive and a negative exponent, and a negative mantissa as well.